A long notice from the backend, shown in a dialog with scrollable content, is cut at the same 2000 characters as a short dialog text, so most of a real announcement never reaches the reader even though it sits in a scrolling area. A long notice should show far more of its text, up to a much larger cap, and still let the user scroll to its end. The window must stay responsive even for a notice of millions of characters. The card must still fit inside the window, and the text must still show as plain text with no markup drawn.

Today DialogRoute builds every content text as a QLabel holding boundedText(content, kMaxContentChars). When scrollableContent is set, that label goes inside a QScrollArea that is widget-resizable, with no horizontal scrollbar. In layout, the card's wanted height is its heightForWidth, plus a correction: the label's full heightForWidth at width minus 48, less the scroll area's size hint. That is, the whole label is measured just to find out the card should stop at maxHeight. Because a QLabel lays out and measures all of its text at once, the 2000-character cut is what keeps a huge notice from stalling the window. So the scrolling path has the same cap as the plain one, and a long notice loses most of its text.

Raising the cap for the QLabel would bring back the stall, because word-wrapped label layout and heightForWidth work on the whole string. I want a view that lays its text out only as it scrolls into view. I'll use PlainTextView, a QAbstractScrollArea-based view with setText, setTextMargins, and a way to cap how far it measures, setHeightLimit. The scrolling path then uses a separate, larger cap, DialogHost::kMaxScrolledContentChars at 50000. The short path keeps QLabel and kMaxContentChars, so its behaviour and test expectations hold.

In layout, the old hand correction goes away. Before asking the card for heightForWidth, I give the view the height limit maxHeight, so it reports at most what the card can show and never measures the full 50000 characters. The card still clamps to min(wanted, maxHeight). The view keeps the object name "dialogContent", the body font, the muted colour (now through a thin text-view style), and the 8-pixel right margin the label had as a contents margin. The QLabel in the short branch now takes _card as parent at construction instead of being reparented later. The QScrollArea include and the _scroll member go; _text replaces it.

Edge cases to watch: a text that is cut ends in an ellipsis, so its length is the cap plus one. Markup must stay inert, since the view draws plain text and has no textFormat to check. A very small window gives a maxHeight of zero, which must not break the height limit. Scrolling to the very end may take several rounds while blocks get laid out lazily.

The header comment needs to say that "dialogContent" is a QLabel, or a PlainTextView when it scrolls, and to state both bounds. In tests, the dialog host test should run its plain-text check for both scrollable and non-scrollable content, comparing the shown text either way. The prompts test should find a PlainTextView and expect exactly kMaxScrolledContentChars + 1 characters for a huge notice, a prefix of the original, with the card no taller than the window, drawn quickly. A screenshot of a 50000-character notice at its start, and again scrolled to the maximum, shows the lazy layout reaching the end.